A refresh walks the picture folder and its links, but a folder that two links lead to is walked once per way in. A sideways alias to a subfolder puts that subfolder's pictures on the board twice. Each folder should be read once, however many links reach it. A picture folder deleted while a refresh is under way should also give an empty board that is still shown, not a failure.

Today the walk skips only links that point back up the tree, such as ".." or ".". A link beside a folder, like P/alias pointing to sub, is entered again, so the present test expects "a", "b", "b". Checking only ancestors cannot catch a folder reached by a second route. I plan to replace it with a record of every folder already entered, keyed by what the folder is (device and inode) rather than by path. An alias and its target have different paths, and the deep-tree work elsewhere means full paths can grow past what the system accepts, so paths are the wrong key. With that record, "up" and "self" are caught by the same rule as the alias. A link into a sibling, sub/elsewhere to ../elsewhere, adds c exactly once whether the walk meets the link or the real folder first. The test should expect "a", "b", "c".

The second case is a race. The pictures folder lists P, and then the whole of P disappears before the walk opens it. I use the fixture's during_listing_ hook to remove P after three entries (".", ".." and P) have been listed. If the fixture lacks that hook, it needs one. The walk must then treat a folder it can no longer open as empty and go on. The test should pin down three things: the folder list still reads picture_root() + "P\r\n", the board is empty, and the board is still shown.